The program cannot be told which system and session message buses to use when it watches the login session and sends desktop notifications. Tests and embedders need to supply those bus addresses, and the settings file, explicitly rather than relying on fixed defaults.

Today the scripted_program test helper fills a single window bundle in program_setup_options. That bundle holds the settings file path, the result_script prober and an empty third field. Nothing in the bundle says which D-Bus the session watcher or the desktop notifier should connect to. I am splitting it so the settings file stands on its own and a host bundle carries the prober, the empty slot, and two bus addresses. Each component gets its own address: session_watch::system_bus_address() for the watcher and desktop_notifier::session_bus_address() for notifications. I keep the settings path separate because it is also passed into setup.options, and it is not a host concern.

For now the helper passes the real default addresses, so the tests should behave as before. Later tests can substitute a private bus. Every other place that builds program_setup_options probably needs the same split; the hosted-window tool, which now includes settings/settings_file.h, is likely one of them. A test should check that the program uses the addresses it is given.